The client test sources are not laid out consistently. Many lines run well past a 100-column width: long assertions, helper signatures, lambdas passed to `QTest::qWaitFor`, and one-line loops and `if`/`else` chains. This makes the tests awkward to read side by side and means any run of the project's formatter rewrites them, which buries real edits in layout noise. I want these test files laid out the way the formatter would lay them out, within the width limit, with no change to what any test checks or how it behaves.

This session test file is the worst offender, though the friend-list, GBK and server tests have the same problem. Today it has single lines carrying a whole assertion. An example is the `ASSERT_TRUE(QTest::qWaitFor([&] { ... }, 5000))` calls that wait on `session->state()` or `friends()->findAccount(...)`, which run past 100 columns. The `make()` helper builds the `ClientSession` with its `FakeLink` factory lambda on one long line. The `upEvent` and `msgEvent` helper signatures overflow too. The `gbk` helper is a one-line function body. The range-for loops over the unsafe account numbers put their body on the same line as the header.

There is no functional bug. The cause is that these files were written without running the formatter, or under a wider limit, so they drift from the layout it produces. The fix is to reformat the files to a 100-column limit in that style, rather than hand-wrapping a few lines to taste. If I wrap by hand, the next formatter run would still churn the file. If I raise the limit instead, the lines I care about would stay unreadable.

Concretely, I want the following layout:
- Arguments that overflow break after the open parenthesis, with continuations indented one level, or at a comma, with continuations aligned to the opening parenthesis.
- A multi-statement lambda passed to `qWaitFor` goes on its own lines, with the `5000` or `kWait` timeout on a separate trailing line.
- Short function bodies like `gbk` and the `iconOf` lambda become block-formatted.
- Loop bodies that overflow move to the next line.
- `if`/`else if`/`else` chains in the server test's `textOf` get one statement per line.
- The local `Case` struct in the GBK test is expanded.
- Trailing comments get realigned, and the long comment in the friend-list test wraps onto a second comment line.

A few edge cases need care. The GBK test deliberately splits string literals, as in `"a\xFF" "b"`, so the hex escape ends before the `b`. The formatter will put those pieces on separate lines. That is fine, because adjacent literals still concatenate, but I must not merge them back into one literal. The `"\x81\x20ok "` literal in `ReceivedTextIsLoggedByteForByte` must keep its bytes exactly. When the trailing comment there is realigned, the declaration moves onto a continuation line. Lines with Chinese literals, such as the expected `dump` lists, may be measured differently than they look on screen. I will accept whatever the formatter decides rather than fight it.

Nothing outside formatting should move. No identifiers, expectations, timeouts, or setting keys change. The `settings.set("timing/...")` values and the expected directory listing `{"/data", "/data/RecvPic", "/data/VEVodur"}` stay exactly as written. The same pass probably applies to the other test files at once, so the whole test tree lands in one consistent state. It is worth checking afterwards whether any non-test sources still exceed the limit.

For verification, no new test is needed. The existing suite should pass unchanged, which shows the reflow altered no token that matters. A formatter dry run over these files should then report no further changes. That pins down the layout so later edits only show their real content.